The book and member search lists in circulation read every matching row up front and fill a tree widget with them, so a broad search against a large catalogue or member table is slow. The lists should show their first rows at once and load the rest as the user scrolls.

Right now FillBookSearch calls searchBooks, takes the whole hit list, clears lvSearch1 and adds one QTreeWidgetItem per BookHit. SearchMembers does the same through searchMembers into lvSearch. Each panel also spells out its own column captions. Every hit gets materialised before anything appears. I want both lists to be a QTreeView backed by a ui::QueryListModel, the same kind of model the member screen's LV1 already uses. The column captions then come from shared finder definitions, and runFinder fills the model from a query, so fetchMore can page in further rows. In the header, the panel's list() accessor now returns a QTreeView and the panel keeps the model pointer.

There are edge cases. For books, a bad field selection should stop the search before the rows change, so the last rows stay. For members, a failed search should leave the list empty. The member panel's down-arrow check has to move from topLevelItemCount to the model's rowCount. The tests need to fetch all rows before reading a column, select rows through model indexes, and check that a finder with many matches loads only its first rows and reads the rest as the list scrolls.